The radius statistics pass keeps each point's radius rounded to single precision, and the elevation pixel code therefore accepts radii either as doubles or as floats. That float route doubles the API: two more ElevationPixelsOfRadii overloads, a float kernel table, and a float version of every test check. Kept radii should be stored at full double precision, exactly as PointRadius gives them, and the float route should go away. Pixels must stay the same, because colouring already rounds each radius to single precision.

Today the statistics pass stores each kept radius as a float. The scalar loop does this with RoundToSingle, and the lane loop does it with simd::Narrow, with a comment saying the instruction rounds the same way. The pixel file then carries a second LoadRadii that widens floats to doubles, a RadiusOfItem(float) overload, and float versions of ElevationPixelsOfRadii, both the machine-dispatched one and the KernelLevel one, built on PIXELS_KERNELS<float>. The float copy only saves memory. Everything that reads it widens it straight back to double.

I plan to make kept.radii a double buffer. AddRadii will store the radius unchanged, and AddRadiusLanes will take a double pointer and memcpy the whole lane of radii into it. Once nothing produces float radii, I can delete the float LoadRadii, RadiusOfItem(float), both float ElevationPixelsOfRadii overloads and their declarations, and the header comment about rounded radii. I am not keeping floats and dropping the doubles instead, because the double path matches ElevationPixels on points. The kept buffer's type in KeptPerPoint, and every caller that allocates it or reads it as float, probably changes as well and still needs a look. The single_rounding include in the statistics file can also go.

The test should compute each expected pixel as ElevationColor(RoundToSingle(radius)). It should check that the kernels built from points and the kernels built from double radii both give that pixel at every level the machine runs. That shows the rounding now happens only in the colouring step, and that removing the float input changes no pixel.